Restoring saved plugin state can go wrong when a parameter's stored "value" is not a number. If a host or a damaged file gives a value as text, the framework's own text-to-number conversion is used. A fuzzer found that hostile text, such as a number with a huge exponent, makes that conversion overflow. Arrays, binary blobs and similar values are also forced into numbers without any check. Restored state should take plain numeric text like "300" or " -24.5 " as that number. Any value that is not a real number should be skipped, and that parameter should keep its current value.

Today the read path parses the tree and checks it in three ways: verdict.validText, idsAreSound and survivesSaving. Only if one of those fails does it fall back to parameterChildrenOf, which rebuilds clean PARAM children from the damaged tree. That rebuild calls static_cast<double> on whatever the "value" property holds. A tree that passes all three checks goes to the store as it is, and the store probably reads each value through the framework's conversions as well. So text values reach the framework's parser on both paths: the fallback through the cast, and the passing path through the store. The cast is where hostile text overflows the exponent.

The check belongs at the point where the tree is accepted, so I am adding a fourth test, valuesAreNumbers. It sends the tree to the fallback whenever any parameter child holds a "value" that is not a double, int, int64 or bool. This keeps the untouched path limited to stored numbers and routes everything else through one place. Inside parameterChildrenOf, numberIn converts the value. Real numbers are cast as before. Strings go through Params::text::parseNumber, our own bounded parser, which rejects units, hex, nan and inf, non-finite results and anything longer than maxNumberLength. Anything else returns no value. A child whose value gives no number is dropped completely rather than kept without a value, so that parameter keeps its current value. A child with no "value" property is still copied over with only its id, as before. I am also moving the id-and-type test into isParameterChild so that valuesAreNumbers and parameterChildrenOf agree on what counts as a parameter child.

Edge cases: surrounding whitespace should still parse, because parseNumber goes through splitNumber, which probably trims. "1e999" must fail the finite check. A lone "-" and "1 dB" must fail, the last one because it carries a unit. A run of 65 digits goes over the length limit. Bools already pass as numbers, so a stored true or false bypass keeps working. The other call sites that used getDoubleValue and getIntValue on outside text are moving to parseNumber and parseCount for the same reason, but those changes are separate from this file.

The tests should pin down three things. First, the fuzzed bytes with the huge exponent should apply, with bypass read as 0. Second, numeric text values, including padded text and exponent forms, should apply as numbers alongside a real double. Third, a mixed set of values that are not numbers (words, out-of-range text, nan, hex, a lone sign, over-long digits, an array, binary data and text with a unit) should leave every parameter at the value it had.